A truncated JPEG, with an end-of-image marker appended after the cut, can be reported as a complete decode when its Huffman tables were optimised for the picture. Such tables leave out the symbols the picture never uses, and the 1-bit fill after the real data then decodes to codes that stand for no symbol. The decoder treats these as data and walks on through the remaining blocks. Cuts inside a scan's data must always be marked incomplete, for sequential and progressive pictures alike. Whole pictures with optimised tables must still decode as complete.

Today, once the scan data is exhausted, `huff_decode` can hit a code with no symbol. Such a code has `code_length[symbol] == 0`, consumes no bits and returns symbol 0. In `decode_dc_first` that reads as a zero DC difference. In the AC decoders it reads as an end-of-band. `walk_scan` only stops when `entropy_data_left` reports that no real bits remain. That check counts bits, though, and a few padding 1s of the last byte still count as left. So the scan keeps going on fill that never advances, and nothing marks the picture incomplete.

I want two guards. First, `entropy_data_left` gets a `code_next` argument. When the next thing to read is a Huffman code, which is never all 1-bits, and the bits still left all fit in the window, it loads them and checks whether every one is a 1. If so, the data has ended. `walk_scan` passes `code_next` for every block decoder except `decode_dc_refine`, because that one reads a raw bit, and a 1 there is real data. Second, a small `check_code` helper in this file throws `ScanDataEnded` when the data is exhausted and the code just decoded has no symbol. That handles the case where the cut falls in the middle of a code. I call it after `huff_decode` in `decode_dc_first`, in the slow path of `decode_ac_first`, and in `decode_ac_refine`. The fast AC path in `take_fast_ac` probably never yields such codes, but that still needs a look. Throwing fits here because the existing convention is already that blocks the data never reached keep what earlier scans gave them.

Sequential decoding needs the same idea elsewhere. `decode_symbol` sets `data_incomplete` when it meets a zero-length code past the end. `decode_mcu_coefficients` marks the picture incomplete when an MCU row starts with no data left. `entropy_data_left` also has to be exposed with the new signature.

For tests, I'll encode small H2V2 pictures with `optimize_huffman`, both sequential and progressive. Every cut inside the first scan's data, with EOI appended, must come out incomplete. The loop stops before the first non-restart marker, because a cut exactly at that marker leaves a progressive picture that is legitimately whole. The whole optimised pictures must still decode as complete.